Solver results that were computed for one state of the design keep appearing as if they belonged to the design on screen. This happens after the wing is edited, after the twist, profile alignment or smooth/inflated setting changes, and after a results file left over from an earlier session is loaded. Users can then read pressures and polars that describe a different wing. Results should only count as current while the design is the one they were computed from. Otherwise the user should get a clear sentence saying why they are stale and that pressing RECALCULATE gives results for the design shown.

Today ApameRes holds the pressure coefficients, panels, projectPath and chartKind. Read_Apame_Results parses wings.res into a temporary record, copies projectPath and chartKind over from the current record, and replaces the record with it. Nothing records which design produced the numbers. Any view that draws results therefore treats them as current, even after the wing has changed or the settings of the run differ.

The root problem is the missing provenance. I plan to give the record a source that holds whether the design is known at all, the design's geometryChanged revision, and the run settings the design holds beside it: maxTwistAngle, profileAlignment and smoothModel. Analysis_Source_Of builds the source a run would have right now. Results_Design_Mismatch compares the stored source with that and returns an empty string when they agree or when there are no results. Otherwise it returns a user-facing sentence that lists what differs, formats the angles to two decimals, and ends with the RECALCULATE hint. When the source is unknown, the sentence says so and names the results file. I prefer a mismatch string to a bool because the views need to tell the user why they show nothing, and callers can still test isEmpty().

Reading a file is the awkward case. A re-read of the same wings.res, for example when the window reopens, must not lose a source that was established after a run. So I record the file's absolute path, size and last-modified time. On read, if the record's source names the same unchanged file, I keep that source. Otherwise the results get an unknown source that names only the file. A missing file gets -1 and 0, so it never matches a real identity.

Some edits raise geometryChanged only to rebuild the views, without changing the canopy the solver sees. Bumping the revision there would wrongly make valid results stale. Raise_Rebuild_Keeping_Results therefore checks whether the results were current beforehand, raises the flag, and then carries the new revision into the source. Those callers need to switch to it, and I still need to look at which editors qualify.

Elsewhere, the solver run must stamp the source when it finishes. Input-file writing is being factored into bytes so that results from an earlier session can be adopted when the saved wings.inp matches what the design would produce now and is not newer than the results. Tests should pin down these cases: results from the design's own input are accepted; a twist or smooth change yields a mismatch naming it; an unchanged re-read keeps the source while a touched file loses it; and a rebuild-only change keeps current results current.